When an alarm rings today, Jotlark turns the task's note red and puts up one tray message that lists every task that rang. From that message the user can neither bring up the note nor put the alarm off. What is wanted is one desktop notification per ringing task. Its default action should bring the task's note to the front, and a snooze action should move the alarm to a later time. When the note is open, snoozing should change it exactly as if the user had picked the new time and pressed "Ok", and the note should go back to yellow.

In the note window, Command3_Click builds the alarm text from the four combos and then does all of the "Ok" work itself: it closes the panel, shows the alarm, and writes the alarm cell, with more after that. The main window's new snoozeRungTask already has the snoozed alarm string and needs that same work done, so I will split it into poser_alarme(alarme). Command3_Click becomes a thin wrapper that passes in the composed text, which keeps "Ok" behaving as it does now.

A snoozed note must also lose its red. Right now en_rouge paints six surfaces red: the window, Frame1, Text2, Label2, Label3 and Label4. creerControles paints the same six with kJaunePale through its own copy of the loop. I will move that loop into peindre_surfaces(couleur) and call it from both places and from the new snooze. Label1 stays outside the loop because it keeps its yellow even when the note is red, and that does not change.

snooze(alarme) will paint the surfaces yellow, run poser_alarme, and then call preset_alarme so that the "Alarm" button offers the new time. One thing I still need to check is whether the rest of poser_alarme clears ColFired the way the closed-note path in f_iir clears it explicitly. If it does not, a snoozed open note could be skipped on its next ring, or turn red again when its notification is shown. A test should pin down three things: a snoozed red note turns yellow, the alarm cell holds the snoozed time, and the next due check rings it again. It should also confirm that "Ok" still writes what the combos compose.